Two assistants misbehave on small user actions. In Insert Link, pressing OK with the link field left empty should insert nothing: the text the user had selected must stay in the document, still selected. A link made only of blanks is still link text and should replace the selection like any other. In Insert Table, every list (rows, columns, width and height units, border width, cellspacing, rules) must always keep one chosen entry. Ctrl+click or Ctrl+Space on the current entry, or a click in the empty space below the entries, must not leave a list with nothing chosen.

The editor tests open a document through editor_fixture, drive an assistant's controls, and check the text, caret and selection in txthtml. Insert Link probably treats its field's text as whatever replaces the selection, with no special case. If so, an empty field deletes the selected text, which the user never asked for. The link window's generate path still needs a look to confirm this. Whatever it does now, the wanted result is plain: an empty field changes nothing in the document.

I want the test to separate three inputs on the same document "abcdefg" with characters 2 to 4 selected (SelStart 2, SelLength 3). An empty field must leave the text as "abcdefg" with the same selection. Two blanks must give "ab  fg" with the caret at 4 and no selection. "<a>" must give "ab<a>fg" with the caret at 5. In every case the window must be hidden after OK. The blanks row matters because the easy fix is to trim before testing for empty, and that would wrongly swallow a link made of spaces. The test should be data-driven so one body covers all three rows, and the fix should test for an empty string, not an empty trimmed string.

The table window is a different kind of fault. Its option lists are QListWidgets, and Qt's item views let Ctrl+click, or Ctrl+Space on the current item, clear the selection. In some modes a press on the viewport below the last item clears it too. After that, reading the list's index gives no entry, and the generated table would lose a value the user thinks is still set. The shared helpers in assistants/assistant_controls.h, which include ListIndex, are probably the right place to make a list hold on to one entry. Patching each of the eight lists by hand would be worse: one shared behaviour keeps them consistent, and a list added later gets it for free. Changing the selection mode alone may not be enough, because single selection still allows deselecting with Ctrl. I will check how the lists are set up before choosing between a mode change and restoring the selection when it goes empty.

Some of these lists are disabled until their option is switched on. For the test to reach all eight, it has to tick chkSetTableWidth and chkSetTableHeight and choose the second border and cellspacing options. It must also show the window and wait until it is exposed, so that mouse and key events really land on the viewport. For each list, the test scrolls to the chosen entry and Ctrl+clicks its centre, then gives the list focus and presses Ctrl+Space. After each step the index must be unchanged.

A click in empty space only makes sense if the list has room below its last item. So the test tries it only when the last item's rect ends a few pixels above the viewport's bottom, and otherwise skips that step instead of failing. Finally, the guard must not freeze the list. Ctrl+clicking a different entry (index 0, or 1 if 0 is the chosen one) must still move the choice there. That also catches a fix that blocks every click.

The test file needs to include assistant_controls.h to call ListIndex. The window should be hidden at the end of each row, so the shared Forms holder starts the next row from a known state.